The snapshot fuzz targets for Quadrille, Gate and Klondike each carry their own copy of the same scaffolding. That copy covers an abort-on-failure helper, seeding the random source and shuffling a fresh deck, working out the expected snapshot size from the deck image and the spare lists, and a long write-it-back-and-read-it-again round trip. Every copy has to be kept in step by hand, and a fix made in one can easily miss the others. I'd like the shared checks to live in one place so each fuzz target states only what is particular to its game.

Today the Quadrille fuzz entry point seeds the random source with 0 and shuffles a new Deck, so a run does not depend on the clock. It reads a BaseState and a Quadrille block, then requires the input size to equal kDeckImageSize plus 8 plus 8 times the combined spare list sizes plus kQuadrilleBlockSize. It then rebuilds a SnapshotWriter with WriteBaseState and WriteQuadrilleBlock, reads that output back with a fresh BaseState, and requires the position, points and elapsed seconds to match. It also defines its own Require that calls std::abort. Gate and Klondike do exactly the same steps, differing only in the block writer and reader, and Klondike and Quadrille pass an extra current argument to their readers.

I'm pulling this into a shared fuzz support header that offers Require, a function giving the deterministic game deck, a size helper taking the base state and the block size, and a generic round-trip check. That check takes the original size, the game deck, the base state, the read snapshot, the block writer and a block reader. Gate's reader already has the (reader, deck) shape, so it can be passed straight in. Quadrille's reader needs current as well, so I wrap it in a lambda capturing current by reference rather than giving the helper a variadic extra-arguments path. With Require coming from the header, the local copy and the cstdlib include go away.

The deck must stay built the same way, seeded before the shuffle, or existing corpora would decode differently. The size formula must stay byte-for-byte the same. The round trip has to keep checking the written size against size, reading the base state again from the same game deck, and comparing all three snapshot fields. I'll run each fuzzer over its seed corpus to confirm nothing aborts that didn't before.